The operator presets reader goes wrong when elements turn up out of place. If a second serviceproviders/country block, a provider or a gsm/apn appears nested inside an entry that is still open, the reader starts a new entry and sends later data to it. Closing tags then end the wrong one, so names, usernames and access points land on the wrong country or provider, or spawn extra entries. Misplaced elements should simply be skipped, and the country, provider and access point being filled should stay the right ones until their own closing tag.

Right now the reader keeps three booleans, `country_`, `provider_` and `apn_`, and decides what an element means mostly from its tag name and its immediate parent. A country opens whenever `<country>` sits under `<serviceproviders>`, a provider opens whenever a country flag is set, and an apn opens whenever a provider flag is set and the parent is `gsm`. Nothing checks whether an entry of the same kind is already open, or whether the element is at the depth where it belongs.

That is the root of the trouble. Take a document with `<serviceproviders><country>` nested inside an open apn. The inner country matches the start rule and adds a new country to `out_.countries`. Because the code always fills the last entry added, everything after that goes to the wrong place. On the closing side, the inner `</country>` has parent `serviceproviders` and clears `country_`, even though the outer country is still open. A `<provider>` inside an apn opens a new provider the same way. A `<gsm><apn>` inside an apn adds a second access point, and its closing tag clears `apn_`, so a later `<username>` in the outer apn is dropped. Names have the same problem, because "parent is provider" matches a provider at any depth.

A parent-name check can never tell an outer provider from an inner one, so I want to record where each entry opened. I am turning the three flags into ints that hold the stack depth at which the current country, provider and access point were opened, with 0 meaning none is open. Using depth 0 for "none" works because every real element has depth of at least 1. A country opens only when none is open and the depth is 2, just under the root. A provider opens only inside an open country, when no provider is open, at the country's depth plus one. An apn keeps the `gsm` parent check, requires no open apn, and must sit at the provider's depth plus two. `usage`, `mmsproxy` and the apn text fields count only as direct children, at `apn_ + 1`. A name is taken only when its parent's depth equals the depth of the open entry. Because a second entry of the same kind cannot open while one is open, the last entry added is always the one being filled. That keeps the existing `Provider()` and `Apn()` accessors correct without tracking indices.

On the closing side I compare the depth the closed element had, which is the stack size after the pop plus one, with the recorded depths. When it matches `country_`, all three are cleared. When it matches `provider_`, provider and apn are cleared. When it matches `apn_`, only apn is cleared. In well-formed input the inner entries are already closed by then, so clearing them is only a guard. Nested look-alikes at other depths fall through and change nothing. The closing handler no longer needs the parent name, so its `parent` variable goes away. The opening handler still uses `parent` for the `gsm` check.

A few edge cases are worth keeping in mind. A provider appearing straight under the root before any country is ignored, as before. A country nested inside a provider is at the wrong depth and is skipped. A `name` inside `gsm` under a provider is not the provider's name. The language-preference rules for names, `nameHasLanguage_` and `nameTaken_`, stay as they are.

The test should build one document that mixes all of these: a stray root-level provider, a nested serviceproviders/country/provider/apn inside an open apn, a provider inside that apn, a direct `username`, a nested gsm/apn, and a country inside the provider. It should then check that there is exactly one country with one provider named "P", holding one apn "x" with username "u".